The German error texts a player sees are scattered: the empty-ticket and incomplete-row texts sit in the draw code, the duplicate warning in the ticket-check code, and the bad-stake and bad-quota texts inside the ledger. All user-facing texts should live in one game-level place, so they are easy to find and review, and so the ledger no longer owns UI wording.

Right now the draw code keeps kEmptyTicket and kIncompleteRow in its own anonymous namespace and hands them to failDraw from precheck. quotaCheck builds its failure text from ledger::kBadStake or ledger::badQuotaMessage(bookable.badClass). The ticket checks keep kDuplicate locally and also use ledger::kBadStake. The ledger header and source therefore carry presentation strings that the booking logic itself never needs. checkBookable reports ok, quotas, badStake and badClass. I'll move all five texts into one game messages header under a messages namespace. The bad-quota message becomes a function there, still built from kQuotaLabels. I'd rather not re-export the texts from ledger, because that would keep the wrong owner. The draw code then includes the new header and drops its local constants. Because quotaCheck's ternary mixes a string_view with a std::string, the std::string wrapping stays.

The fuzz harness compares shown messages against ledger::kBadStake and badQuotaMessage, so it must switch to the messages versions. Its kDuplicate, kEmptyTicket and kIncompleteRow names need a look too. The texts must stay byte-identical, so the harness checks on exact message equality keep passing. That includes the umlauts and the spacing in the duplicate warning.